The rule that makes a scale word after a money amount carry the currency ($3.2 billion, -$2 million, €3,2 Mrd.) is written separately in each language, and the copies have drifted apart. The English one, for example, accepts any non-negative currency index without checking it against the English currency table. I want this to be one behaviour shared by every language, with each language supplying only its own details: decimal mark, token classes, currency table size, what counts as a scale word, and whether digits-first amounts like 5$ qualify. The English output must stay as it is.

Right now `en_tag_money` first calls a local `tag_amount_before_scale`. It requires a gap between the scale word and the word before it (`p != t->prev`) and asks `en_amount_scale_word` about the text. If the previous word is a cardinal sitting right after a "." that touches the amount, it treats that pair as the cents. The amount must then be `EN_CLASS_MONEY` or `EN_CLASS_NEGATIVE_MONEY` (the `class_in` call names the negative class twice, which is harmless but sloppy). It must have a `table_index` of at least zero and must not already hold a "." when cents follow. On success the "." becomes `EN_CLASS_DECIMAL_POINT`, the digits become `EN_CLASS_DECIMAL_DIGITS`, and the scale word becomes `EN_CLASS_CURRENCY` carrying the amount's index. German has a near copy with a "," and two extra rules: the scale word must be a plain word or an abbreviation, and only a currency written before the digits moves. It also bounds the index by `DE_CURRENCY_COUNT`, which English never does. Italian has its own scale handling as well.

The cause is plain duplication. Each language wrote its own walk over the same token shape, and the differences between copies are partly deliberate (decimal mark, digits-first policy) and partly accidental (the missing upper bound). I am moving the walk into one shared routine that takes a constexpr description of the language. English then only supplies its scale-word test, `token_prev_word`, ".", its money, negative-money, decimal-point, decimal-digits and currency classes, `EN_CURRENCY_COUNT`, and digits-first allowed. That last setting matches today's English, which never checked where the sign sits, so "5$ million" keeps working. German passes false to keep its rule. Passing a bundle of values fits better than adding more parameters to a free function, because the German and English versions already differ in enough ways that a long positional argument list would be easy to get wrong.

For the scale-word test I add a cheap first-letter filter. Every English scale word starts with T, M or B in either case, so folding the first byte with 0x20 and comparing it against t, m and b rejects most words before `en_amount_scale_word` runs. An empty text folds to a space and fails, so nothing reads past the end. The old function returned a status that could only ever be success, so at the call site I just check `done`. I still need to confirm that the shared routine really cannot fail.

Cleanup follows from this. The file-local `class_is` helper was only used by the removed code, and other files are moving to the shared `class_in` with brace lists, so a local overload would only invite clashes. I will check whether `is_ascii_letter` still has any callers and remove it if it has none.

Tests should pin several things. "$3.2 billion" must give a decimal point, decimal digits and a currency-tagged "billion" with the dollar index. "-$2 million" and "5$ million" must still take the currency. A "$3.2" whose amount token already holds the "." must be left alone. A scale word glued to the amount with no space must not be tagged. An amount whose currency index is at or past `EN_CURRENCY_COUNT` must not be tagged, because that case is new. German "€3,2 Mrd." must keep working while "5€ Mrd." still does not move.